When a download finishes, the download manager rewrites index.json and queue.json on the main loop before it moves on. With a history of tens of thousands of entries, writing the index takes long enough to stall the main loop every time a download completes. A finished download's save should no longer hold up the main loop. Removals and cancels must still be answered only after their change is on disk, and clearing the cache, exiting and logging must stay correct.

Today CollectWorkers takes the outcomes of ended workers and, if any of them finished, calls Save, which renders every saveFileCache record into one string and writes index.json. It then calls SaveQueue to write queue.json. All of this runs on the main loop. The index goes first so that a crash in between leaves an entry in both files and never in neither. I want a SaveThread that takes both writes together, so that ordering still holds. The main thread builds the queue text, which is small, and it copies the vector of shared_ptr entries, not the entries themselves. A finished entry no longer changes, so sharing it is fine. WriteIndex and QueueText are split out so that the synchronous and background paths share the same rendering.

The background path applies only when a download finished and no worker in that batch has waiting PendingChanges. A removal or cancel is completed right after the save, so it has to be answered only once the data is on disk. Every synchronous writer must call WaitForSaves first: Save, SaveQueue, ClearDownloadCache (otherwise a late save would bring back what was cleared), and OnExit before its final save. The thread's failures and "Saved!" lines are reported back through an Outcome and logged on the main thread, in Collect and in WaitForSaves. A test should check that a finished download's files match after waiting, that a clear during a pending save leaves the index empty, and that a cancel completes only after queue.json is written.